Closing a KSAL IPC channel can hang forever if one of its message callbacks never returns, because the close waits for every delivery thread. Hung callbacks also pile up without bound, until the channel stops answering anyone. A request header can claim a large payload and get that memory reserved before any of those bytes arrive. Size limits are a single global maximum instead of being set per channel and message. A close should give running callbacks a bounded grace period and then return. Refused or dropped messages should be logged with the channel's name.

Right now `stop()` joins the acceptor, then loops: it moves every entry of `m_workers` and `m_finished` out under the lock and joins each thread. The only exception is the calling thread itself, which it detaches. If a callback blocks forever, its worker never ends, the join never returns, and the close hangs with it. Nothing bounds how many callbacks run at once either. `serve` threads are capped only by connection count, so a callback that hangs on every message can tie up every served connection and leave the channel deaf.

For the close, I want a wait with a deadline, not an unbounded join. `serve` already moves its own thread into `m_finished` and erases itself from `m_workers` under the lock, so it only needs to call `notify_all` on a new condition variable, `m_threadEnded`, after that. `stop()` then takes the lock and waits up to `kStopGrace` for `m_workers` to drain. The edge case is a close called from inside a callback. That thread is still in `m_workers`, so the target is one remaining entry, not zero. I check `m_workers.count(self)` once, before the wait. After the wait, I join what has ended and detach whatever is left. I log how many threads other than self are being abandoned. Joining must not happen under the mutex, so a small `join_finished` swaps `m_finished` out, unlocks, joins, and relocks. `reap_finished` turns into a call to it.

Evicting a connection does not end its thread at once, so threads can outnumber `kMaxServedConnections`, and admission has to count threads, not just connections. An `admit` step joins finished threads and refuses once `m_stopping` is set. When full, it evicts the longest waiter through the existing `make_room_for_one`, then waits up to `kAdmitWait` for that thread to actually end. `accept_loop` probably still makes its own capacity decision, and it needs a look so that it goes through `admit` instead.

For hung callbacks I prefer refusing over queuing. An `m_inFlight` counter, checked and incremented under the lock in `answer`, caps deliveries at `kMaxDeliveriesInFlight`. Past that, the reply carries a new `kBusy` status, so a channel with stuck callbacks keeps answering. The increment happens only when the message is addressed to this channel, a callback exists, and we are not stopping, so every increment is matched. The decrement comes after the try/catch, so a throwing callback still releases its slot. How the sender side reports `kBusy` to its caller needs checking.

On reading, the current code compares `in_size` and `out_capacity` against `KSAL_IPC_MAX_MESSAGE_SIZE` and then resizes `payload` to the claimed size straight away. I want per-message limits from `limit_for(m_channel, h.msg_id)`, and I want to log and drop any request over them. I also want to read the payload in chunks of at most 4096 bytes, so the vector only grows as bytes really arrive. Because the logs name the channel, `receiver` needs the channel name at construction, and `channel` and `KSAL_IPC_init_ex` have to pass `szChannelName` through.

Tests should pin down these cases:
- A callback that never returns: `stop()` returns after roughly the grace period.
- A close issued from inside a callback returns without waiting out the full grace period.
- With more concurrent blocking callbacks than the cap, the extra request gets `kBusy`, and a new request succeeds once one of them is released.
- A throwing callback does not leak an in-flight slot.
- A header that claims more than its message's limit is dropped.
- A large claimed size followed by a stalled peer fails at the frame deadline without reserving the claimed memory.